Skin files are written by other authors, and the tab control trusts whatever rectangles they contain. Today a record whose tab, active-tab, background, close-box or scroller rectangle lies outside its picture, is inverted, is empty, has huge coordinates, or names a picture index that is missing can make drawing read or write past the edge of a bitmap. A damaged skin should never do that. Whatever such a record ends up drawing, painting the tabs in every tab position, hovering them and hovering the scroller must stay inside the pictures, and this needs to be tested.

The skinned tab control takes each skin record (the tab section, the resize tool button, the horizontal up-down scroller) and copies pieces of the referenced picture onto the row: the tab body, the active and focused tab states, the row background, the close box and its active state, and the scroller's arrow states. It cuts these pieces straight from the rectangles and points in the record. Nothing I can rely on checks them against the picture's size first, so a rectangle reaching past the picture, a negative origin, or a right edge smaller than the left turns straight into a blit or stretch whose source lies outside the bitmap.

The cause is the trust itself. A skin is someone else's file. Given an index of 9 or -7, a skinrect wider than the picture, offsets of 400 and -400, or a rectangle running from 2147483647 down to -2147483647, the arithmetic for widths and stretch segments can overflow or go negative. The copy routines then read or write memory they don't own. The fix belongs where the pieces are cut. Every source rectangle should be intersected with its picture's bounds, and with the skinrect where that applies. An unknown picture index should give no picture. Width and height should be computed so they can't overflow. An empty result should mean drawing nothing. I prefer that to rejecting the whole skin at load time: a partly damaged skin should still draw the parts that make sense, and a clamp at the point of use also covers rectangles produced by offsets and stretch settings, not only raw ones.

The edge cases to exercise fall into three groups. Rectangles can sit entirely outside the picture, straddle one edge of it, or have zero size. The corner points in the tab record (lefttoppoint and the others) can lie outside the skinrect or be negative. The vertical stretch mode (stretcheffect on, stretchtype stvert) is a separate path with its own segment arithmetic. Tabs can also be placed top, bottom, left and right, and the side positions probably swap width and height when pieces are laid out, so all four positions need to run.

The test I want builds one small 60 by 40 picture filled with a single colour. It then pairs five damaged tab records, one at a time, with a damaged resize tool button and a damaged hupdown section. The hupdown section includes an up-button rectangle far larger than the picture and a reversed down-down rectangle at the integer limits. For each record and each position, the test sets the skin and loads tabs, including an empty caption and long CJK captions, then adds twelve more tabs so the scroller appears. It selects tab 2 and pumps, then moves the mouse over a tab body, over the row's corner, and over the scroller if there is one, pumping after each move. That walks through the normal, active, hot and close-box states as well as the scroller's states. At the end it resets the skin and the position to top so later tests aren't affected.

The test makes no claim about pixels. What it pins down is that none of these steps goes out of bounds: it has to finish cleanly under the project's memory checkers. SCOPED_TRACE on the record index will show which record failed.

Outside the test, the drawing helpers that cut from skin pictures need bounds-clamping, and so does the code that resolves pictureindex. I still need to check whether the scroller's painting uses the same helpers or its own copy code, and whether the form that loads skins already validates any of these fields.